The drive binner and the sample spooler each build a spool sample from a host record in their own way, and each repeats the "is this record positioned" test: method is None, or longitude is the -9999.0 sentinel. The two copies can drift, and then the binner's bins and the samples it keeps would no longer match what the spooler writes to disk for the same record. There should be one shared definition of how a record becomes a spooled sample and when it counts as positioned. Both paths must produce identical samples.

Today TDriveBinner::OnRecord calls RecordLevelQuality up front, because the print preview needs level and quality for each of the first PrintRecords records, positioned or not. It then returns early on the position check. Only after that does it fill a TSpoolSample field by field: time, coordinates, grid cell of the serving cell, level, quality and the dedicated flag. TSampleSpooler::OnRecord does the same work in its own order, with its own copy of the position test. Nothing ties the two together, yet both describe what the campaign spools.

I'll add a free function, SampleOf, declared in the header next to RecordLevelQuality. It fills the whole sample and returns whether the record is positioned. I could have returned an optional sample, but the binner needs level and quality even for records that have no position. So the function always fills every field and reports positioning through its return value, and the header comment says so. The binner then builds the sample once, before the print step, and uses sample.Level and sample.Quality for AddToPrint and for the bin histograms. That replaces the separate locals. The spooler reduces to writing the sample only when SampleOf returns true.

Behaviour should stay the same. The binner counts Positioned, adds to Samples and bins only for positioned records. The spooler writes the same rows. The 255 "no value" guards on Level and Quality still hold. One cost: the binner now computes GridCellOf for unpositioned records too, which should be cheap but is probably worth a glance. A test should feed positioned records, a Method None record and a -9999.0 longitude record through both sinks. It should check that the spooled rows match the binner's Samples field for field. It should also check that the print preview still gets level and quality for the unpositioned records.